Each result row keeps its bindings (nodes, edges, paths, projected values) in per-row hash tables keyed by variable name. Rows usually hold only a handful of names, so each row pays for hashing, control bytes and table slots it barely uses. That overhead adds up across large intermediate row lists, and it counts against the memory budget that growing row lists are measured by. Rows should be cheaper to build and to look up in. The memory estimate should stay accurate for whatever layout rows use, and callers of the row accessors should not need to change.

Today `NameMap<T>` is a `util::SafeHashMap<std::string, T>`. The `node`, `edge`, `path` and `value` accessors live in the .cc file and go through a free `find_in`. That helper returns early on an empty map so it skips hashing the name, then converts the `std::string_view` to an `absl::string_view` for the lookup. The row's size estimate in `table_bytes` charges one control byte per slot plus 16 bytes, which models a swiss table. With only a few names per row, the hash table's fixed cost and per-lookup hashing are wasted.

I plan to swap the alias for a small, insertion-ordered list of name/value pairs, `SmallNameMap<T>`, in its own header. Keeping the `NameMap` alias means every user of `find`, `end`, `empty`, `capacity` and `->second` probably keeps compiling, as long as the new type offers the same surface. It also needs `value_type` and structured-binding iteration for `table_bytes`. A linear scan over a few entries is cheap, and an empty list costs nothing, so the empty-map shortcut can go. Since the lookup is now trivial, I move `find_in` into the class as a private static template and inline the four accessors. The `absl/container/flat_hash_map.h` and `util/safe_growth.h` includes go. In `table_bytes` I drop the per-slot control byte and update the comment to speak of an entry list. I keep the extra bytes charged for names longer than 15 characters.

Tests should check that lookups of absent names return null, including on empty maps. They should check that a name found in one map is not found in another, and that `holds_null` still works. I should also confirm the new map's `find` accepts a `string_view`, and that callers don't rely on unordered iteration or on hash-map insertion semantics.